The stored task rows are still typed and named like list-view widget items. They use TListItems with Caption, SubItem and Checked. Code that loads, saves or scans reminders should instead speak of tasks: a date text, a message and an enabled flag. It should also stop depending on the view's row type. That keeps the model and the UI separate.

Today the test helpers RowsOf and ItemsOf convert between TaskRow and TListItems. RowsOf reads each row's Caption, SubItem and Checked. The task section reader and writer, DueScan and ReminderLine, and the benchmarks all handle the same widget-flavoured container. The cause is that the program's data model borrowed the list view's vocabulary. The view is now moving to read rows through an interface it is handed (TListViewRows), with its own TListItem. So the model should have its own types, TaskList and Task, with DateText, Message and Enabled.

I could keep TListItems and just alias it, but that would leave the old field names leaking everywhere. A real rename makes the meaning clear at every use. The setters follow the same pattern: SetDateText, SetMessage and SetEnabled. Append keeps its argument order of date, message, enabled. In these helpers, a test should pin down that converting rows into a list and back gives the same rows, with the enabled flags preserved.